The same list of result columns is kept separately in several places: the text summary has its own table of row labels and decimals, the JSON export names each column by hand, and the main form wires each column to its chart one by one. The terminal-profit column is rebuilt from terminal equity in each place, and the report counts the trials stopped at minimum capital on its own. Adding or renaming a result column means editing all of these and hoping they stay in step. I want one shared description of the result columns used by the summary, the JSON and the charts, with unchanged output.

Today the report writer carries its own knowledge of the outcome's columns. writeSummary builds a local array of seven rows, each with a label, a pointer to a column of TRunOutcome (or, for profit, to a local list) and a decimal count, and it makes a temporary profit list by subtracting startingCapital from every terminal equity. writeJson repeats the same set under camel-case keys, again rebuilding profit inline. The report also owns a static percentile helper and a stoppedAtMinimum helper that walks terminalEquity and counts values less than or equal to minimumCapital. The form's PublishRun repeats the column list a third time, choosing a chart by name for each column and passing -startingCapital as an offset for the profit chart.

The cause is simply that no single place says what the result columns are. I am adding one table of result column descriptions, kept with the settings code because the form needs it too. Each entry carries the summary label, the JSON key, the decimal count, the chart name and an identifier for the column. The outcome answers column lookups and percentile queries by that identifier and carries the stopped count as a stored field. The summary loop, the JSON loop and the form's chart loop then iterate the same rows. I prefer this to keeping the local row array and exporting it, because that array points at members and fabricates profit on the fly; the JSON writer and the chart code would still have to know about profit separately.

Profit is the delicate edge. Since the JSON loop takes the column straight from the outcome and the form now passes an offset of 0.0 for every chart, the outcome must already hold a real terminal-profit column, probably filled when the run finishes as equity minus startingCapital. I need to check that it is populated before any report or chart reads it, or profit will silently equal equity.

The percentile rule has to move without change: an empty list gives 0, the index is the floor of p/100 times n, clamped at 0 below and at n-1 above, and the list is assumed sorted. Whatever now computes the outcome's percentile must keep exactly that, including the sortedness assumption, so the summary numbers do not shift. Likewise the stored stopped count must use the same less-than-or-equal comparison against minimumCapital; I should find where it is set and make sure it is set for every Done outcome, since the summary's share uses it and guards only against zero trials.

Output order and text now come from the table, so its rows must stay in the current order with the same labels ("Terminal equity $", "Terminal profit $", "Max drawdown $", "Max drawdown %", "Longest win run", "Longest loss run", "Worst equity $"), decimals 2 for money and percent and 0 for the run lengths, and JSON keys terminalEquity, terminalProfit, maxDrawdown, maxDrawdownPct, longestWinRun, longestLossRun, worstEquity. The form's charts must map to the same chart names as before, including the win and loss run charts. The report file gains the table's header; the old static helpers and their declarations in the header go away.

A test should run a fixed-seed request and compare the summary text and JSON against the expected layout: row order, labels, decimals and key names. It should check that the profit column equals equity minus starting capital element by element, that percentiles at 0 and 100 and on an empty column behave as before, and that the stopped count matches a manual count using the less-than-or-equal rule.